Several sources in the updater and its tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at ragged columns, short case labels are split inconsistently, and continuation lines of constructor initialisers and byte-record tables are misaligned. This makes reviews noisy: any later edit that runs the formatter drags unrelated whitespace churn into the change. I want these files brought in line with the configured style in one pass, with no change in behaviour, so that future changes show only real edits.

In the fuzz harness, some code lines are longer than the rest of the file. `Peer::ToBootp` builds its queue entry on one line that holds a chained conditional choosing between `Kind::Dropped`, `Kind::Answered` and `Kind::Other`. `Next` has its whole skip loop, condition and `pop_front` on one line. `ToServer` puts each `if`/`else if` body on the same line as its condition. The constants at the top have trailing comments spaced by hand, one or two columns off from where the formatter would put them. In `Step`, the short `case 0` and `case 7` are spread over several lines. The other sources have the same kind of drift: a `MainService` initialiser list on one line, an over-long `std::string out` in `Describe`, misaligned comments in `UpdaterSetup` and `Config`, and record tables whose second rows are not aligned under the opening brace.

The cause is probably that these spots were written or edited by hand and never went through the formatter. The fix is to run the project's formatter over the affected files and keep its output exactly as it comes. I prefer that to tidying by hand or reflowing only the lines I would touch anyway. A hand tidy tends to disagree with the tool in small ways, and the next formatter run would reopen the same churn. Turning formatting off around these regions would only hide the drift. The output looks like it follows a column limit of around 120, with short case labels kept on one line and trailing comments aligned. I should check the configuration itself rather than guess its settings.

The risk is semantic, not cosmetic, so I need to check that nothing moves meaning. The chained conditional in `ToBootp` is right-associative, so splitting it across aligned lines gives the same grouping: dropped if longer than `kReceiveBuffer`, else answered if `WantedBootRequest`, else other. The braceless `if`/`else if` in `ToServer` and the braceless `if` in `BuildDataBlock` keep each single statement bound to its condition after the break. `case 7: session_.RequestStop(); break;` still ends in `break`. The lambda passed to `ServeMainFirmware` keeps its argument position. The byte tables keep the same values in the same order; only indentation changes.

Nothing else should need to change: no identifiers, values or includes. If a formatting check runs in CI or a pre-commit hook, it will now pass on these files. It is worth looking at whether other files in the tree carry the same drift, so a single pass covers them.

A test cannot pin down whitespace, so what matters is that behaviour stays the same. The existing unit tests, the loopback tests and the fuzz target should build and pass as they did before. Running the formatter again in check mode over these files should report no differences.